When a whole page is handed to the editor as a new document, such as a page fetched from the web or a site map built for the editor, it should open at its top. The caret belongs at the start and the view should not be scrolled to the end. The document should also count as unmodified, with its saved text equal to the page. A long page must not leave the user at its bottom.

A blank new page is already treated specially. The caret goes just above the body end so the user can start typing there, and an existing test pins that. A page that arrives whole through DocumentNew with its text, a base address such as the 127.0.0.1 site path and a trailing 0 is a different case. The user wants to read it from the top. The risk is that inserting the text, or the blank-page placement, leaves the caret at the end. Scintilla would then scroll the view down once pending events run. I still need to check which path DocumentNew takes for supplied text and where it sets the caret.

I'll pin this with a test that builds a page long enough to scroll: a head, 300 paragraph lines and CRLF endings. It hands the page in, then runs processEvents so any deferred caret or scroll work has happened. It then checks five things. The active bytes match the page exactly, so the line endings are not converted. The caret is 0 and firstVisibleLine is 0. DocumentIsModified is false and SavedText equals the page, so the handed-in text counts as saved.